Dialogs and message boxes garble file names that contain characters outside ASCII. A message that says it cannot open "/home/Иван/Café.dat" shows mojibake, and dialog titles that name a file do the same. On Windows, starting a helper program or setting its working folder fails or points to the wrong place when the path has characters the ANSI code page cannot hold. Names should show as the user sees them in the file manager, and programs should start from any folder. Older single-byte names should still read sensibly, not as question marks.

Right now the platform layer decodes every title, prompt and message body with fromBytes, which treats the string as code-page text. That was right for strings the game itself produces. But message texts and dialog titles often carry a path, and paths now travel through the core as UTF-8 on every system. A UTF-8 name decoded as a code page comes out as two or three junk characters per letter. pathText already does the right thing for this: it reads valid UTF-8 as UTF-8 and falls back to Windows-1252 when the bytes are not valid UTF-8. So a plain code-page message still reads correctly, and a message with an embedded UTF-8 path reads correctly too. Switching the message box, the two file dialogs, the input dialog's title and prompt, and the color dialog title to pathText fixes the display. Plain ASCII messages stay the same.

I leave lineInput's default text on fromBytes and its result on toBytes. What the player types there is game text in code-page bytes, not a path. Decoding it as UTF-8 would change what gets stored.

startProgram builds its program and working folder from request.program.string() and request.workingFolder.string(). On Windows, path::string() converts through the ANSI code page, so a folder like "Иван" is lost before Qt ever sees it. Going through fromPath gives UTF-8 on Windows via u8string and the native bytes elsewhere. pathText then turns that into the right QString. I could pass the path's wide string to Qt directly instead. But fromPath plus pathText is the convention the paths header now spells out, and it keeps one route for every path. That needs the common/paths.h include here. I also need to look for other .string() calls on paths in the GUI and in the core.

The same mismatch shows up in settings, the INI editor's file and set-name fields, and the CCF creator's name list, so those move to pathText and pathBytes as well. The combo box keeps each name's original bytes as item data, because a name that is not valid UTF-8 would not round-trip through its text. Tests should pin down that pathText shows a Cyrillic/accented UTF-8 path unchanged and shows a lone 0xE9 as é, and that pathBytes keeps UTF-8 text as UTF-8. The INI editor test should find a set written with a Windows-1252 name under a Cyrillic folder. Testing startProgram itself is harder, so I rely on fromPath being correct there.